The simulator's classes name their data members with a trailing underscore (master_, slavePath_, line_, setup_). We want them to use the m_ prefix instead, so member naming is consistent and fields are easy to tell from locals and parameters. Behaviour must not change.

Today the PtyDevice header declares master_, keptSlave_ and slavePath_. The inline accessors SlavePath, MasterFd and IsOpen read those fields directly. The constructor, UnreadBySlave, DiscardUnread and Close in the source file use them too. Simulator follows the same trailing-underscore style for line_, setup_, transmitter_, pending_, hangingUp_ and the rest. This is a naming convention change, not a fix. I rename each field to its m_ form: m_master, m_keptSlave, m_slavePath. I keep the default initialisers of -1, and I keep every check that compares a descriptor with zero.

The header and the source have to change together, or the build breaks. Simulator's members get the same treatment in the same pass, and I keep its constructor init list in declaration order, since m_transmitter and m_generator are seeded from m_setup.seed. Any other class in the simulator that still uses trailing underscores probably needs converting too; I still need to check for that. Nothing new needs testing. The existing tests should pass unchanged and show that the pty opens, IsOpen reports correctly, and Close resets both descriptors to -1.